When a player's move is handed over and the move goes back to the space it left because the target never answered, and the player is then given up, the scene server that saves the character is told to enter the map as an ordinary entry. The saved copy should stand where the player stood before the move, not at the map's usual entry point. The saved position of a given-up character has to reflect the move going back.

In tellGivenUp I record the given-up entry's space, map, line and entryLink, taking the line from the target space and the entryLink from the player. Later, deliverGivenUp replays that state to a terrain socket with a character-login packet followed by enterMapPacket. Nothing in the entry says whether the move was heading back, so the scene server enters the map as if this were a fresh arrival. The player already has m_movingBack, set by setMovingBack when the target gave no answer, but it has no getter. I am adding isMovingBack() to the player and a `back` field to GivenUp. tellGivenUp captures it next to entryLink, and deliverGivenUp passes it as a new argument to enterMapPacket.

That means changing enterMapPacket's signature and every other caller. Those callers probably pass false, and I still need to check them. The scene server then has to read the flag and keep the saved position. Adding the field is better than reading it from the player at delivery time, because the player may be gone by then. A test should give up a player whose move went back and check that the packet carries the flag, and check that an ordinary give-up does not.